The parameter editor takes a parameter catalogue from whoever constructs it and rebuilds that catalogue every time its window opens. Callers and tests have to create and build a catalogue just to hand it over. The editor should use the one shared catalogue for the whole program instead.

Today the ParamEditor constructor takes a mutable ParamCatalogue reference and stores it, and open() calls catalogue.BuildParamCatalogue() before the window and the read of all parameters. That rebuild on every open only makes sense if the catalogue belongs to the caller and might not be built yet. The test rig has to carry its own ParamCatalogue member for the same reason. The traffic test still builds its own catalogue for its monitor, but it moves to a shared Catalogue() alongside this change, which tells me the shared accessor hands back a built, read-only catalogue. So I drop the parameter and set the member by default to const ParamCatalogue& = Catalogue(). I drop the rebuild in open(), and I update the header comment on open().

The member becomes const. Any editor code that changes the catalogue would then fail to compile, so I need to check that nothing else in the editor calls a non-const method on it. The construction sites outside the test rig still need a look too. In the test rig I remove the catalogue member and the argument. Tests should confirm that open() still queues the read of all parameters. They should also confirm that answers to functions 100 and 101 decode against the shared catalogue.